The numbers and names that the plug-in, the host program and the tests must agree on live in several places, each written separately. These are the settings window's name, its control ids and kinds, the search-method and play-mode values, and the name under which the movie folder is stored. The nib test writes raw ids like 3 to 11 and FourCCs like "cbox" by hand. Nothing checks that the pop-up items sit at the positions the search-method and play-mode numbers claim. If one side drifts, the others silently disagree. I want one agreed source for these values, with the nib test checking against it.

Right now the nib test looks up the window as the literal "PluginSettings". It lists each of the nine controls with a bare number and a FourCC string: 9 with "push", 3 through 6 with "cbox", 7 and 8 with "pmnu", then 11 and 10 for Cancel and OK. The plug-in's settings code has its own ControlIDs and an enum for 9, 10 and 11. The host's hand-driving code keeps a parallel set of constexprs plus its own copy of the window name. The option parser maps "browse" to 1 and "random" to 1. The header for the movie-list parameters holds the search-method and play-mode enums. The "Movies Folder" data name appears as a literal in tests and in the host. Every one of these is a copy of the same fact.

I'm putting all of them in a single shared header that the plug-in, the host and the tests all include. Nothing redefines them locally. The existing parameter header keeps working by including the shared one, so code that got the search-method values from it still gets them. I could instead have the host and tests include the plug-in's settings source or its parameter header. That would drag plug-in internals into the host and still leave the window name and data name scattered. A dedicated contract header keeps the dependency narrow.

For this test, the expected table now uses the shared control numbers and the push-button, check-box and pop-up signatures, and the window lookup uses the shared name. The labels and item strings stay literal. They are what the nib itself carries, and the test is meant to confirm the nib matches. I keep the table order exactly as the nib stores the controls, because the loop compares by index against window->controls.

The new check is that a pop-up's value is its 1-based item number. So the search pop-up's items must put "Browse" at kSearchMethodBrowse, "Or" at kSearchMethodOr, "And" at kSearchMethodAnd and "None" at kSearchMethodNone. The play pop-up must put "Random" at kPlayModeRandom and "In order" at kPlayModeInOrder. I index the expected items with each constant minus one. Since the loop already confirms those items match the nib, this pins the numbering to what the user actually picks. One subtlety: the parameter header notes that any value outside 1 to 3 means none, and any value other than random plays in order. The named constants are still exactly 4 and 2, so the item positions line up.

The rest has to change too: the plug-in settings file, the host's window driving, the option parser, the program's demo default and folder storage, and the handler and bundle tests' data-name lookups all switch to the shared names. The bundle test still clicks 9 and 10 by number. That probably deserves the same treatment later.